The editor's header has grown into one long class. It mixes the window's behaviour with every control it owns: pads, step grid, strip sliders, mute and solo toggles, transport buttons, labels, attachments and cached picture state. It also keeps much of this public so the tests can reach it. The pad look is nested inside the editor as well. Please restructure this so the controls live apart from the editor's behaviour. The public surface should hold only the actions a caller really uses. Tests should keep access to the controls without the editor exposing them to everyone.

Right now TessaroEditor declares everything in one place. The interface sits next to a block of members that must keep a careful construction order, and that order is explained in a comment: attachments die before their controls, looks outlive the controls that use them, the file chooser goes before the widgets its callback touches. There is also PadLook, a nested LookAndFeel_V4 whose drawButtonText uses padname::fit. The whole member list is public, apparently so the tests can write things like editor->panSlider, editor->muteButtons, editor->isHeld and editor->frontPanel. That leaks a lot of internals and makes the header hard to read.

My plan is to move the controls and their supporting state into a separate EditorParts aggregate in its own header, and have TessaroEditor inherit it privately. I choose a base class over a member because bases are constructed before members and destroyed after them. That keeps the existing ordering rules. The buttons, sliders, gestures, attachments and facadeImage then all exist before the members left in the editor, and they outlive those members. The constructor's mem-initializer for frontPanel already uses gestures and facadeImage, and those will then be base subobjects, fully built. EditorParts needs the processor, probably for its `gestures{ processor.history }` initializer, so the editor constructor passes processorToEdit into EditorParts before initializing its own processor reference. The only members left in the editor are processor, frontPanel (the panel lies over the window's controls) and tooltipWindow last. That matches the new class comment: the window's controls first, the front panel over them, then the tooltip window.

PadLook moves out to its own file pair and stops being nested in the editor. Its destructor and drawButtonText become plain PadLook members. Editor.h then includes EditorParts.h instead of FacadePicture.h and PadNameFitting.h, and EditorParts.h presumably pulls those in itself.

The public section should shrink to what callers and tests actually drive: selectPad, a showPage(bool) that forwards to frontPanel.showPage, undoOrRedo, and the file actions. Those are the choosers plus importFiles, loadKitFrom, saveProjectTo and openProjectFrom, which can be called directly with chosen files. Everything else goes private: refresh, trigger, fitPadNames, tellOfUndoGivenUp and the setup helpers. To keep tests working without a public member list, I declare `friend struct EditorTestAccess`. The test fixture can then hand out parts(), frontPanel() and panelOf(e) through it. The seams tests replace, isHeld and isKeyDown, move into EditorParts with the controls. Tests assign parts().isHeld. Because the inheritance is private, the friend is the only outside way to reach them.

There are edge cases around order. heldNote.fill(-1) in the constructor body still works because the array comes from the base. The tooltip window must still come last so it is destroyed first. FrontPanel keeps references to gestures and facadeImage, and it is destroyed before the base, so those references stay valid for its whole life. I need to check that nothing in EditorParts refers to frontPanel or to the editor itself during its own construction. I also need to check that the attachments are still declared after the sliders inside the new struct.

Tests have to switch from editor->X to parts().X and frontPanel(). The editortest::panelOf calls become plain panelOf through the access struct. The tests should pin down what already held before. Settings changed elsewhere show within one tick. Mute and solo toggles light up. A held control is not moved. The fader follows the focused slider unless it is held. The legends align with their columns. Both play buttons light while running. Construction and destruction of the editor should also run cleanly under the leak detector, which checks that no editor object is left undeleted.